qs-record keeps its own copy of the stream client's connection logic. It resolves and connects the way the client does, tees bytes off the socket reader and drives the handshake and request-per-packet loop itself. It also turns the packet reader's refusals into its own messages. Any fix or refinement to how the library connects, requests or describes a bad packet therefore has to be made twice, and the two copies can drift apart. The recorder should read through exactly the path the stream client uses, keep each packet's raw bytes and receive time, and report refusals in the library's own words.

Today the recorder opens its own io_context. ConnectTo resolves the host, tries each endpoint with ConnectWithin under ConnectTimeout, applies SetLivenessOptions and no_delay, and hands back a shared socket. Record then wraps that socket in a VQSStreamReaderWriter, puts a VTeeReader in front of it so every byte read is also copied into a vector, and calls VPacketReader::ReadHandshake and ReadPacket by hand. Between packets it builds requests from a VRequestState. RefusalReason rebuilds a message from the first eight bytes and the EEndReason. All of this duplicates what the stream client does for itself. The stream client is now being moved onto a shared stream session that owns resolving, connecting, the handshake and the request loop. The recorder should use that same session rather than keep a third copy.

I'll construct the session with ERawBytes::Keep so each received packet arrives with its bytes and its ReceivedAt time. That makes the tee reader unnecessary. For the connection itself I call Resolve, Connect and SetNoDelay. The two stderr messages stay much as they were: "cannot resolve" with the host, and "cannot connect to" with host and port. Refusals now come from VReadResult::Describe, which names the bad magic, the declared length out of range, or a malformed object's type and payload offset. That is richer than RefusalReason and is the library's own wording, so RefusalReason can go. The recorder becomes an IStreamSessionObserver. It sets the requested types and the push/poll stream mode on the session, then calls Run with itself as the observer.

The ordering matters. The old loop sent the next request before writing a packet so the server never waits on the disk. Under the observer I keep that by holding each data packet in a pending slot during OnPacket, and writing it in OnRequestSent, once the following request has gone out. The handshake is written at once in OnHandshake. The final frame, when Options.Frames is reached, is written directly inside OnPacket, which then returns false to end the loop, since no request follows it. If Run ends while a packet is still held, the packet itself was whole; only the request after it failed. So Record flushes it afterwards, matching the old behaviour where a failed request still let the last packet be kept. Write failures can no longer return an ending string through Keep, so I record WriteFailed and WriteError on the recorder instead.

Working out the ending needs care. Write failure comes first. If no handshake was read and the reason is Stopped, PeerClosed or SocketError, the message is "stopped before…" or "closed before its first packet", as before. Any other reason means the handshake was refused. Reaching the frame limit counts as success. Otherwise a Stopped or read failure is the normal "server closed the connection" (empty when the user stopped it), and a packet cut short is not kept. Anything else is a refused packet and the recording fails. Stop now calls Session.Shutdown so a blocked read wakes up.

One risk is whether Run reports Stopped or something else after an observer returns false. I rely on FramesDone being checked before the reason, so this does not matter for the frame limit. I still need to confirm how the session reports handshake reads via HandshakeRead.

For tests, the packet reader test of Describe covers the messages. A recorder-level check should confirm the written file still holds the handshake and then every packet byte for byte. It should also confirm the recording stops after exactly N frames with the last one written, and that a packet still pending when the request fails is kept.